When the island panel is collapsed and opened again, the weekly tab shows its list still scrolled to where it was left. Each opening should show the week's releases from the top. A stale scroll position is disorienting, and it can hide the earliest releases.

Today `refresh()` already notices the moment the panel opens: it compares `isExpanded()` against `wasExpanded_`. At that point it reads Reduce Motion once. The weekly tab view sits in `tabs_` and lives on between openings, so its scroll offset lives on too. I want the opening to be the place where the weekly view resets. I will turn that one-line condition into a block. It keeps the Reduce Motion read and also finds the `L2Tab::weekly` entry in `tabs_`, deletes the widget through the stored pointer's `data()`, and erases the entry. The tab view is probably rebuilt the next time `tabView(L2Tab::weekly)` is asked for. I still need to check that path. Dropping the view seems simpler than adding a reset-scroll method to it, because a new view also starts in a clean state in every other respect.

There are edge cases. If the weekly tab was never built, the lookup simply misses. Because the deletion runs only on the transition into the expanded state, the view is never torn down while it is showing. I also need to check that nothing else holds the old widget pointer, such as hover trackers or region code. The `data()` call suggests a guarded pointer, which would help here.

A test should load a week with more releases than fit, scroll the list with a wheel event so its `scrollOffset()` is above zero, then collapse and expand again. It should assert that the weekly view exists, is visible, and has an offset of zero.